When a GEDCOM file saved as UTF-16 is given, it is refused only after the old database has already been cleared, so the user loses that database for nothing. In `match`, a UTF-16 second file is refused only after your side's database has been rebuilt. The refusal should come before any database is touched.

The UTF-16 check, `refuse_utf16`, sits in an anonymous namespace. It runs only at the top of `gedcom_to_database`. In `convert`, though, the `SurnameIndex` is opened and, when `begin_new` is set, `surname_index_clear` empties it before `gedcom_to_database` is reached. The fatal message therefore arrives after the old database is gone. `run_match_command` makes it worse: it converts `argv[0]` into yourDB and only then converts `argv[1]`. A UTF-16 second file wastes the first rebuild.

I could move the clearing into `gedcom_to_database`, but that changes its contract for every caller. Instead I will expose the check as `refuse_utf16_gedcom` in the header and document when callers should use it. `convert` will call it first, and `match` will call it on `argv[1]` before any conversion. `gedcom_to_database` keeps its own call for other callers. Checking twice costs one two-byte read. An unopenable file still returns quietly, since that failure is reported elsewhere. Tests should cover both byte orders (FF FE and FE FF), check that an existing database survives a refusal, check that yourDB is untouched when only the second file is UTF-16, and check that a file shorter than two bytes is not refused.